Parsing a document from text already in memory spends avoidable time in the content loop. Each run of character data is copied into a growing buffer even when the whole text stays in place, and each child element is handled by stepping back over its '<' and matching the opening against the table of tag kinds, though the parent has already seen a plain name there. Large documents with many small elements feel this most. Parsing should be faster in these common cases, and the resulting tree and the events fired must stay exactly as they are now.

Right now ParseContent gathers character data into a local std::string. Both the chunks taken from the window and single characters pushed one at a time are appended to it. FlushCharData then copies that buffer into a new xeCharData child, or, for text-only content, the buffer is moved into rawValue_. When '<' comes up, the loop reads on with ReadCharSkipBlanks. For anything other than '/', it calls StepBack(2) and hands the child to ParseElement, which reads the opening again and looks it up in kTags, even when the parent has just seen a name character right after the '<'.

For text read through TsdTextViewStream, the window is the entire text and does not move, so a single run of character data can simply stay a view into it. I plan to have the stream report this with a WindowIsWholeText flag, set only by the text-view stream, and a small CharData type holding either a view or an owned buffer. Only the first append may become a view, and only when both the view and the buffer are empty. A second append, or a pushed character (the path taken for whatever the fast scan doesn't take), first moves the view into the buffer so the order stays right. copyTo and moveTo copy from the view when there is one. I'd rather not make every stream keep its window stable. Only the text view can promise that, and any other stream simply keeps the buffer.

For children, I'll split the start-tag handling out of ParseElement into ParseStartTag and the progress/OnNodeDone tail into FinishNode. That lets a new ParseOpenedElement begin at the name with the normal-element row, kTags[11]. I still need to check that index against the table, since a wrong row would misparse every child. The shortcut applies only when the character after '<' is not a blank, is not '!' or '?', the reader has no surplus, and CanStepBackInWindow(1) holds. In every other case the old StepBack(2) and ParseElement path runs. That covers comments, PIs, DOCTYPE, "< name" with blanks, and a '<' sitting at a window edge of a buffered stream. ParseOpenedElement has to behave exactly like ParseElement: it fires OnTagRead, returns on abort, and calls FinishNode so OnReadProgress and OnNodeDone still fire per child.

Some smaller points. FlushCharData is now called in the loop only when nonBlank, and the text is cleared either way, which matches its old result. I'm writing the close-tag name match as a plain byte loop instead of compare, with the same bounds check on w[size] == '>'. I'm also moving TXmlNode's constructor inline into the header so Create, which runs for every node, can inline it.

One thing needs care about lifetime. The view must never escape into the tree. rawValue_ always gets an owned copy, and CharData lives only for one ParseContent call. That holds as long as the text-view stream is not written to during parsing, which is what the flag's comment promises. The later pass that fixes CRs in xeCharData children works on rawValue_ strings, so it is unaffected.

Tests should parse the same documents through a text-view stream and a buffered stream and compare the trees. They should cover text-only elements, mixed content with several runs between children, text broken up by entity or CR handling into pushed characters, blank-only runs, CRLF text, comments, PIs and DOCTYPE as children, "< name" with a blank after '<', self-closing children, and deep nesting up to kMaxDepth. They should also check that OnTagRead, OnNodeDone and progress events fire in the same order and count, and that aborting from a handler still stops cleanly.